The simplifier can give results that differ from the reference scan on meshes where one vertex touches very many faces. That is more faces than the cost's table of face pairs holds. Nothing currently checks this case. I want simplification to match the scan on such high-valence vertices, flat and non-flat, at several levels of detail, so large fans or cones are handled correctly.

The existing SimplifyAgainstScan tests compare the simplifier with a brute-force scan on random meshes and shared meshes. Those meshes probably never give a vertex more faces than the cost's table of face pairs can take. So the path where the apex overflows that table is never exercised, and any difference there from the scan goes unnoticed. I still need to check how the cost code behaves past that bound (falls back, truncates, or something else). Whatever fix that needs lives outside this test file.

To pin it down I build cones of 100 faces around a single apex. I use a fixed seed so the runs are deterministic. I vary the apex height (on or off the rim plane) and the rim heights (random small or all zero), so both flat and non-flat configurations appear, including a fully flat disc. Each cone goes through expect_same_as_scan at levels 0.99, 0.9, 0.5 and 0.1. That covers both light and aggressive collapse around the overloaded apex.